The GTK context-menu test file doesn't match the project's formatter output. In `actions()` and in the `OnlyCutCopyAndPasteInATextFieldAndNoMenuElsewhere` test, a few expressions are wrapped differently from what the formatter produces. Running the format check flags the file, which adds noise to reviews and CI. The file should be reformatted so the check passes, with no change to what the tests do.

There are two places where the current wrapping differs from what the formatter wants. In `actions()`, the `push_back` of `webkit_context_menu_item_get_stock_action(WEBKIT_CONTEXT_MENU_ITEM(at->data))` is split after the opening parenthesis. It fits on one line within the configured column limit, which is probably a wider limit than the current wrapping assumed. In the test, the expected `std::vector<WebKitContextMenuAction>` of `WEBKIT_CONTEXT_MENU_ACTION_CUT`, `COPY` and `PASTE` is aligned one element per line under the brace. The formatter instead wants the braced list opened on the `EXPECT_EQ` line, with the elements packed onto continuation lines.

I'll let the formatter produce this layout rather than hand-tune it, so later runs stay stable. This is whitespace only. The order of the actions, the `keep_editing_items` expectation, the `g_object_unref` cleanup and the `have_display()` skip all stay exactly as they are. No test semantics change, so I don't need a new test. What matters is that the suite still builds and passes, and that the format check reports the file clean. Other files may need the same treatment, which is worth checking with the same formatter run.